The guided search runs every tree's descent on the calling thread, and it holds the interpreter while it does. That is fine while every leaf goes to the network. It is not fine when we want cheap greedy playouts to value the deeper levels and keep the network for the top few. Then the selection rounds become long and single-threaded, and the rest of the Python program stalls behind them. We want the search to take a depth limit for evaluation and a thread count, with results identical to the single-threaded search.

Today `select()` loops `select_round()` until some leaf needs an evaluation or every tree has spent its simulations. Each round walks the trees in order on one thread, and the whole call runs under the interpreter lock. The settings already hold `playout_weight`, which mixes a greedy playout into the evaluator's value. But every non-terminal leaf still goes back to Python for evaluation. So a round is cheap and threads would buy little.

The core side now adds `evaluated_depth` to `SearchSettings`, defaulting to `UNLIMITED_DEPTH`. Below that level a leaf is valued by a playout alone and never grows children. That changes the cost: a `select()` can now run many pure-playout simulations before it finds anything for the evaluator. `GuidedSearch::select` now takes an optional `ThreadPool*`, and each tree descends in `descend_tree` with its own nodes and stream. The header promises the result does not depend on the pool. My job is the Python binding, which needs to expose both knobs and own a pool.

For the constructor I extend `NEW_PARAMS` with `evaluated_depth` and `threads`. The argument array grows from 13 to 15 slots. In `to_settings`, a missing or None `evaluated_depth` keeps the unlimited default. Otherwise I read it with `to_count`, bounded from 0 to `UNLIMITED_DEPTH - 1`, so a caller cannot pass the sentinel by accident and the value fits a `uint32_t`. `threads` goes through `to_threads`. I assume that helper maps None to every usable core, which the docstring will say; that needs a look. The docstring signature gets both parameters with None defaults.

The pool lives on the object, not per call. Starting threads on every `select()` would cost more than the playouts it parallelises, so `PySearch` gains a `pool` pointer. I create the pool only when there are more than one thread and more than one root, sized to the smaller of the two, because a tree is the unit of work. Otherwise the pointer stays null and the search runs on the caller's thread, as now. `ThreadPool` construction can throw `std::system_error` if the system refuses threads. I catch that and raise a RuntimeError naming the requested count, rather than letting a generic wrapper handle it. As with the search and lock, the pool is built before the object is allocated, so a failure leaves nothing half-owned. In `search_dealloc` I delete the pool first, so its workers are joined before the search they would touch is freed.

The call into `search.select` then goes inside a `Detached` scope, so other Python threads run while playouts grind. Only the pointer to the result is taken there. Building the bytes object needs the lock again, so that happens after the scope closes. The existing `CallLock` and the pending check still guard against re-entry, and the check runs before detaching. The returned vector belongs to the search and stays valid until the next call.

Tests should pin down determinism across threading. With the same seed, a Gumbel search over several roots must yield the same root visit counts and best moves with no pool and with a three-thread pool. At `evaluated_depth` 0 only the roots are ever sent for evaluation, once per tree. At depth 1 it is the roots plus each considered child, and every tree's root children still sum to `simulations` visits. On the Python side, rejecting a negative depth and a bad thread count would be worth a quick check too.